The screenshot tool captures the welcome, output, input and about pages, but it has no image of the recording page while a recording is running, and none of the schedule dialog. The documentation therefore cannot show what users see during a capture: the preview, the recording state, and how a schedule with a start and a pause looks. Both views should be captured in the same automated run as the other pages.

Today the tool opens MainWindow under its own X server with a fresh temporary settings file, visits pages through the GoPage* calls, and saves each one with Save, folding the results into ok. To reach a live recording state I need the record page object, a valid output file, and a way to start both recording and preview without real user input. My plan is to set the output file through PageOutput under user_dir, so the page does not stop on a missing path. I resize to at least 800x600 so the preview has room. Then I switch to the record page and call OnRecordStart and OnPreviewStartStop on the PageRecord directly. I call Settle ten times so a few preview frames arrive before the capture. The page is probably already active after the earlier input-page visit, so I call StopPage(false) first to reset it.

For the schedule dialog I fill the schedule with two entries, a start one hour out and a pause two hours out, both relative to now, so the times in the image look plausible. I open DialogRecordSchedule scoped to a block so it is destroyed before the recording is cancelled with OnRecordCancel(false). Without that cancel, the about-dialog capture and teardown would run on top of a live capture. MainWindow probably still needs accessors for the record and output pages, and the page methods may need to be reachable from here. Those need a check in the other files.